When I give the program a folder to destroy, nothing useful happens: it treats the folder like a missing file and tells me nothing was found. I want a folder to mean "destroy every regular file beneath it, then remove the emptied folders." The confirmation question should say plainly what that covers. Links, mounted folders, other file systems, FIFOs and anything else that is not an ordinary file must stay untouched and be listed in the final account with the reason. This matters because people keep sensitive files in folder trees, and they need to know exactly what was left behind.

Right now ListRun::destroy hands the given paths straight to lookUpAll, and a folder has no regular-file target there. A run with only folders therefore ends in the not-found box. The texts in this file are built only for files. question() always opens with "Sollen die", counts the names and gives their total size, and account() has paragraphs only for destroyed, unproven, failed and not-reached files. So before the flow can expand a folder into its files, the texts need three things: a way to name the folders in the question, a paragraph for entries that stay behind, and a line for each such entry.

In the flow I pin each path. If it refuses with kNotARegularFile and the kind is Directory, I walk the tree beneath it, take its regular files into the list, and keep the tree so its folders can be removed once the files are gone. I strip trailing separators first, because "/x/Akten/" should name Akten, but a root such as "/" or "C:\" keeps its separator. The not-found check must also accept a run where no file turned up but a tree did. On the text side, Question gets a folders field and Account gets a left field. account() ends with an "Unberührt geblieben:" paragraph built from left.

The question has edge cases. A tree with no files at all leaves the name count at 0, so it needs its own wording: there is nothing to destroy, so shall the empty folders be removed? A single file needs "Soll die" and not "Sollen die". When folders were given, a following paragraph says that every file beneath them goes, and that links, mounts, other file systems and non-regular entries stay. leftLine turns each LeftEntry into a sentence, one per LeftBecause value. Unreadable and NotRemoved share one tail that adds describeError only when an error code exists, so a missing code adds no empty ": ". I keep the switch without a default so the compiler flags any new reason that is not handled.

A test should use a real file system with a link to an outside folder, a FIFO and a bind mount inside the tree. It should check that the files outside and the bound-in ones keep their contents. There should be exactly one question and one account. The question should read "Sollen die 3 Dateien", and the account should name the FIFO as no regular file, the link as a link, and the mount point as having something else mounted there.